Every frame the game hands its scene to the renderer again: lights, debug lines, loose render objects and whole game-object trees. Handing over the very same scene a second time still allocates on the heap. That means per-object churn every frame, for work that should reach a steady state once the scene is stable. I want repeated hand-over of an unchanged scene to allocate nothing once it has warmed up. I also want a test that fails if someone adds a per-frame allocation to this path later. Allocations the GL driver makes inside the draw calls are out of scope.

The renderer collects what the game submits each frame through AddLight, AddLine, the block's AddRenderObject and AddObjectTree, and then draws it in Update. Today some part of that hand-over path probably builds fresh containers or temporary copies per call. Likely suspects are growing vectors that are cleared by reallocation, or walking an object tree into a newly built list. So a scene that is identical from frame to frame still hits the allocator for every object. The fix is to keep the collection storage alive across frames: clear it without releasing capacity, and reuse buffers when walking trees. A few warm-up frames then make all further hand-overs free.

I cannot just measure allocations over a whole Frame. The draw calls allocate inside the GL driver, and the sanitizer-backed counter cannot tell those apart from ours. So the test brackets only the hand-over. It resets the count with testsupport::ResetCountedAllocations, then toggles counting on around handOver and off again before Render().Update(). It repeats this for five frames and expects CountedAllocations to stay at zero. Three plain frames run first, so that capacities grow to their steady size before counting starts.

The scene should cover every submission kind: a directional light, a line, a full-screen quad as a loose render object, and a CPGameObject tree with a child. The child has its own material, and the parent uses a different material and layer. Tree traversal and per-material or per-layer grouping are then both exercised. A layer camera must be set, or the objects may be culled before any grouping happens. The file needs the game-object header and the allocation-counter support header. Whatever in the renderer still allocates per submission has to change until this test passes.